The diskledger fuzz harness never checks that a help or version request leaves the sandbox untouched. Today it only inspects the result list after a successful ordinary run. If the first argument asks for help or version, whatever follows it, no state file should change. The harness should catch any run where one does, because users expect those requests to be read-only.

Right now the harness lays out the arguments, takes a snapshot, and runs Diskledger_Main through Run_And_Check. It returns early on any nonzero status. Only after that does it take the second snapshot and look at /tmp/web_diskledger. So a help or version run is never compared against the prior state. I want to take the after snapshot unconditionally. Then I classify args[0] with Request_Of from common/usage.h, since the program itself probably uses that to decide whether a request is a plain run. If it is anything other than Request::kRun, I compare after with before and call fuzz::Require with a clear message when they differ. This check applies whatever the exit status is and whatever arguments follow.

I guard against empty args before indexing. For ordinary runs, the old status check moves below the new branch. I also add args.size() < 3 to it, because the list check presumably only makes sense once the full command line is there. I should confirm that threshold against the CLI. The header comment needs a sentence recording the new promise.